Reading a large vCard file splits it at a card boundary about a third of the way in and reads the two parts at once on two threads. Because of this, the reader has to count line offsets for the second part, stop and re-read everything when a card inside a card spans the cut, and decide which part's fault is reported first. That is a lot of fragile machinery on a path users rely on. I want every vCard file read in a single pass on one thread, with the same results as now: the same cards, the same line numbers, remarks in file order, the first fault first, and a cut-off card refused at its line.

Today readBatches converts the bytes to UTF-8 and checks the size against kPartedBytes (1 << 20). At or above that size it asks cardBoundary for a cut. The cut is a BEGIN:VCARD line directly after an END:VCARD line, searched from a third into the file, first with CRLF endings and then with LF. The part after the cut goes to a BatchThread with its own Batcher. That thread's starting line is the number of '\n' bytes before the cut. Meanwhile the calling thread reads the first part. If the first part ends outside a card, the second part's batches are piped through. If it doesn't, the second thread is stopped and joined, and the file is read again from the open card's byte offset, at line *open - 1. To support this, LineReader takes a `before` line count and keeps m_start with a start() accessor, readCards keeps openAt, and PartEnd carries both fields.

None of this is needed to get the right answer. It exists only for speed, and it creates several invariants that have to hold together. The '\n' count has to match how LineReader numbers lines. The fallback has to recover the open card's offset and line exactly. A fault in the first part has to be reported before one coming from the second thread. The pipe has to rethrow the second thread's fault at the right moment. The nested AGENT case also means a large share of the file can be read twice. Elsewhere the threaded Utf8Filler is being dropped from recordset reading too, so this is part of the same move away from helper threads during reading.

I could keep the split and only harden the fallback, but the logic would still need two readers, a boundary search and offset bookkeeping. Instead I'm reducing readBatches to one readCards(utf8, out) followed by out.finish(), and then keeping the existing checks unchanged. A card still open at the end is refused at its line with the same message. A non-empty file with no card at all is still rejected. readCards loses its `before` parameter and the openAt tracking. PartEnd becomes FileEnd with just the open line and sawCard. LineReader loses `before`, m_start and start(), and m_line starts at 0.

On edge cases: line numbers now come from a single LineReader, so lone-CR files, which cardBoundary never cut anyway, and files of any size are numbered the same way. A card inside a card a third of the way in no longer triggers a second reading. Faults are reported in file order simply because reading is sequential. An empty or whitespace-only file goes through the same path as before.

Some things still need a look. BatchThread, and the std::count use that needed <algorithm>, may now be unused in this file, so I should check whether their includes or definitions can go. I also need to check that nothing else called LineReader with a second argument or used start().

The tests should stop describing parts. The large-file test should no longer assert that the file is over 2 << 20 bytes. It should still check that every card's row and line are right with and without the nested AGENT card a third in, that skipped cards' remarks name their lines in file order, and that a file cut off inside its last card is refused at that card's line. The fault-line rows become "a third in" and "near the end", still expecting the lines 2500 * 5 + 5 and 7000 * 5 + 5.